In the GTK/WebKit backend, temporary GLib and WebKit objects are released by hand with matching unref or free calls, or through unique_ptr with custom deleters. The style differs from file to file, and each manual call is a chance to leak on an early return. The goal is one consistent scope-bound cleanup style, with no change in behaviour.

In on_automation_started, the handler builds a WebKitApplicationInfo with webkit_application_info_new and sets its name and version. It passes the info to webkit_automation_session_set_application_info, then drops its own reference with webkit_application_info_unref before connecting create-web-view. The code is correct today because nothing returns between creating the info and releasing it. Still, the release depends on the statement order, and other host files use the same hand-written pattern or the wordier unique_ptr-with-deleter form for GUri. I want GLib's g_autoptr everywhere, so the reference is released when the handler's scope ends.

This works only if WebKitApplicationInfo has an autoptr cleanup registered; the WebKit headers probably provide one, but I should confirm it compiles. Releasing at scope end instead of before g_signal_connect is fine, since the session keeps its own reference. Nothing new needs testing. The existing automation and build checks should still pass, and a leak checker should report no new leaks.